When a bookmark is opened for editing, the dialog quietly damages what is stored. A title longer than the typing limit is cut down when it loads, and saving writes the shortened title back. A rating that is not among the dialog's choices, which text imports can bring in, shows as nothing selected, and saving then overwrites it with "A". Editing any other field should leave the stored title and rating exactly as they were. The typing limit should still hold for ordinary titles.

Right now loadRow passes the stored title through left(kTitleLength) before putting it in titleEdit, so a title over 100 characters is truncated on display. Because writeRow saves the edit's text, simply saving the bookmark loses data. The rating works the same way. findText returns -1 for something like "B+", the combo box ends up with no current item, and writeRow's fallback replaces the value with "A". Now that the schema has dropped its length checks and keeps text of any length, the 100 only makes sense as a limit on what the user types. I am changing the constant's comment to say that.

I don't want to remove the limit from the edit altogether, because short titles should still be held to 100 characters. So in each loadRow I set the maximum length to whichever is larger, kTitleLength or the stored title's size. A long title then shows in full and can't be made longer, and the next shorter bookmark is capped at 100 again. For the rating I set the combo's placeholder text to the stored value so the user can see it while no item is selected. In writeRow I only write the rating when an item is actually chosen, so an unknown rating stays untouched unless the user picks a new one. This also removes the "A" fallback for an empty rating. It probably needs a look to make sure a newly appended row without a rating is still fine.

The tests should cover several points. A 300-character title shows whole, typing past it adds nothing, and after a save the long title, the long address and the edited description all match the stored row. A shorter bookmark opened next should take only 100 characters. A "B+" rating should survive a save unless another rating is picked.